Importing a Zarr-stored SEG-Y volume is slow on some systems when the traces split into many small groups. For every group the importer starts fresh threads to decode chunks and another to prepare the next group, so creating and joining threads can cost more than the work of a small group. The import should reuse the same threads for its whole duration instead. Decoding should still be spread over the requested number of threads, group k + 1 should still be prepared while group k is written, and the output and error handling should stay as they are.

Today RunJobs starts up to threads − 1 helper threads on every call, capped by the number of jobs, hands out job indices through an atomic counter and joins the helpers before returning. The Importer calls it from two places while preparing a group: once to read chunks and once to gather values per index. On top of that, the loop in ImportSegyZarr starts a std::thread for Prepare(k + 1) on every iteration but the last and joins it before moving on. So each group after the first costs one preparation thread plus two rounds of helper threads. When a group is small, that overhead outweighs the decoding.

I will replace this with a pool that lives as long as the import. It holds threads − 1 workers and one background thread. Run takes a job count and a job callable, publishes them under a mutex, bumps a round counter and wakes everyone. The calling thread also takes jobs as thread 0, then waits until a busy count drops to zero. Start hands a task to the background thread, and Wait blocks until that task has finished. I considered keeping RunJobs and only reusing the preparation thread, but that leaves most of the thread starts in place. A general task queue is more than the two patterns here need: one parallel loop at a time, plus one overlapping task.

The Importer should take a pointer to the pool instead of a thread count and should size scratch from pool->Threads(). Thread numbers must stay stable indices into scratch. The caller is always 0 and workers are 1 to threads − 1. Prepare(k + 1) runs on the background thread and calls Run from there, so the background thread becomes thread 0 during that group. That is fine as long as only one Run is ever active. Prepare(0) runs on the main thread before the loop starts, and the write path probably never calls Run, but I need to confirm that. Two concurrent Runs would race on task, next and busy, and would share scratch[0]. I should also check whether anything else constructs an Importer, because its signature changes.

There are several edge cases. With threads equal to 1 there are no workers, busy is 0 and the caller does all the work. With fewer jobs than threads, every worker still wakes up, finds the counter past the end and decrements busy. That is cheap compared with starting a thread. When a job returns false, I set next to taskJobs. The next increment then yields a value at or past the end, so every thread stops taking jobs, as before. Run must not clear task until busy reaches zero, because workers dereference it. A worker records the round it has seen, so one wakeup can never make it run the same round twice. Because Run waits for every worker, no worker can miss a round. The destructor sets quit, notifies everyone and joins all threads. Since Wait always follows Start in the loop, no work is left pending when that happens.

In ImportSegyZarr I create the pool with the existing thread count and pass it to the Importer. I start the preparation only when another group follows, and wait only in that case. The early return after writer.Cancel() still happens only after Wait, so no Prepare is running against groups when the pool and the importer are destroyed.

A test should import a store whose trace count splits into many groups and check that the output matches the output of the current code byte for byte. It should cover thread counts of 1 and several, and a group count of 1. It should also check that a chunk read error in a later group still surfaces as the reported error and that the import returns without hanging.